When a write to a file is interrupted, a copy of the file's old text can be left behind in its folder. Today the user is never told about these copies. A running tool needs a way to warn the user of things it finds beside its main work, such as these leftover copies, so they can be cleaned up or recovered. It should work the way progress reporting already does.

Today the tool context carries only one callback, the progress function. WithProgress stores it under kProgressKey, and ProgressFrom reads it back, returning nullopt when no function is stored or the stored one is empty. File writes (WriteTo) are about to report the leftover copies of old text. They should report each copy to the user through the context and also return the text for the tool's result. So I need a second callback, a notice function that takes a string, carried the same way.

I won't duplicate the lookup. I'll pull ProgressFrom's body into a small template, callbackFrom, that works for any context key. It treats a missing entry and a null function the same way. ProgressFrom then calls it, and so does the new NoticeFrom, with WithNotice storing under its own key. The header needs the NoticeFunc alias and both declarations. Callers of WriteTo, including the confine tests, must pass a context. A test should check three things: NoticeFrom is empty on a background context, it is empty when a null function is stored, and a stored notice function is called.